When the program runs against the database server, yes/no fields reach it as true/false values, while the file engine stores them as 0 and 1. Saving a record, running a query or executing a statement should give the server yes/no values as 0 and 1, so both engines store and compare these fields the same way.

Today every bound value goes through unchanged. Database::exec binds each entry of the params map as is, and Table::runQuery, the insert in Table::post and the update in Table::post do the same with their binds lists. A QVariant holding a bool therefore reaches the server driver as a boolean. The schema and the stored data probably expect 0 and 1 there, as the file engine keeps them, and the two engines then disagree. The fix belongs in one place, the Database class, because that class already knows which engine it talks to through m_server and already adapts statements with sql(). I'll add a small bindable() helper that turns a Bool variant into the int 1 or 0 when m_server is set, and leaves every other value alone. Each bind site then wraps its value in that call.

Converting at each call site instead would scatter the engine check across Table. Null and non-bool variants must pass through untouched. The "Num" key in the update stays bound directly, since it is never a bool. Other bindValue sites in the project probably need a look too. A test should post a record with a yes/no field on the server and read back 1. It should also filter on that field through runQuery. Pairing this with a refuse-updates trigger helper lets tests make the engine reject an update, so the failure path of post() can be exercised on both engines.